The busy-dialog tests check that a command runs and that offline mode shows no window. Two properties of the progress run are not checked at all. First, the worker should pause 50 ms before it sends the command, so the window is visible before any work starts. Second, each run should release its worker thread's handle when the window closes. A regression in either would go unnoticed: the window could flash up late, or a long session could slowly leak handles. Tests should pin down both, and stay reliable on a loaded machine.

As I understand it, runWithProgress starts a worker that waits briefly before it runs the command through the link. The window is tied to that worker, and the thread handle should be closed when the window goes. The existing tests only observe link.calls and the dialog pointer, so neither the delay nor the handle lifetime is covered. For the delay, I hook link.onCall and record how long after the start the first call arrives, timed with std::chrono::steady_clock. I avoid GetTickCount because its 10–16 ms steps would use up most of a 50 ms margin. Sleep can also end up to one system tick early, so the lower bound is 50 − 16 ms, not 50. This matches the tick allowance the serial-link tests are adopting.

Handle leaks are harder to observe without extra APIs. I rely on the system handing out the lowest free handle slot. If I create an event after each run, its value should stay put when nothing leaks. It should creep forward by one slot per run when the thread handle stays open. I do one warm-up run first so first-use allocations don't skew the range. Then, over ten runs, I track the lowest and highest probe values. Handle values step by 4. I allow up to four slots of drift (16 in value) for unrelated noise, which is well under the nine slots a leak would produce. The failure message prints the range in hex.

Other parts of the process could allocate handles concurrently, which is why I use a band rather than strict equality. I clear onCall in the leak test so the timing hook doesn't carry over. The delay test needs <chrono>. If the worker turns out not to close its handle today, the closing has to be added where the window is torn down.